A sample download from the instrument can hang forever. If replies keep arriving but bring no new samples, or the line goes silent, the download bar never completes and the controller stays busy. A download should give up with a failure once it stops making progress or runs far past its expected time.

Today the controller tracks a download only with downloadBusy_, a reply countdown and retryTicks_ paced by kRetryPeriodTicks. Nothing watches whether samples are actually arriving. A link that keeps answering with useless or repeated blocks therefore resets the wait, and the download never ends. I want two limits. The first is a stall limit: the download fails after kResendsWithoutProgress resends, one per retry look, that bring no new sample, so kStallTicks is derived from that count and the retry period. The second is an overall ceiling, downloadLimitTicks(count): twice the line time of the blocks plus the resend allowance. It catches a trickle that shows progress but far too slowly.

To tell progress from activity, each tick I compare the decoder's stored-block count and blocks-seen count against the values remembered from the last tick. I keep downloadTicks_, stalledTicks_ and resends_ as well, and all of them reset when a download starts. Resending probably goes through the link's requestBlocksFrom, which restarts the decoder stream at a position. Tests should cover three cases: a stall with replies still arriving, a silent line, and a slow download that is still within the limit.